The layout tests for the main frame still wait for the production list to fill, but the frame now opens on the agenda, so that wait no longer matches what appears on screen. The agenda case also depends on loading-state getters that the calendar screen exposes only for tests. Both cases should wait until the agenda has actually settled, judged from outside the screen.

In this data function each case pairs a page factory with a readiness predicate. The "main frame" rows build a MainNavigation and wait with conFilas on "listaProduccion". Since the frame lands on the agenda first, that condition describes the wrong page: it either never holds or holds for a reason unrelated to what gets laid out. The "agenda" row casts the widget to CalendarioScreen and polls cargandoTareas() and cargandoReportes(). Those public getters exist only so the test can look inside, and I want them off the screen's interface.

I'll write one predicate and use it for both the frame rows and the agenda row. It holds once a child named "cuadriculaMes" exists, meaning the month grid is built, and clienteLibre() reports that no requests are outstanding, meaning the loads have answered. Checking from outside means it doesn't matter whether the widget is the bare screen or the screen nested inside the navigation frame, so the cast goes away. After that I can drop the two getters from CalendarioScreen; anything else that still calls them needs a look. The tests should pin down that nothing is measured before the grid exists and the client has gone idle. Otherwise a wide or narrow layout gets checked while it is still half-loaded.